Win32System::ListTree can misbehave when a folder below the starting point holds many entries. The walk appends to the very list it is iterating. Reading a large subfolder can therefore corrupt the path being listed, or read freed memory, so entries get lost or wrong. ListTree must return every file and folder below the given folder, however many any one folder contains.

ListTree first lists the top folder into entries. It then walks entries by index and, for each folder that is not a link, calls ListOneFolder(entries[next].path, false, entries). That argument is a reference into the vector that ListOneFolder appends to. Once a folder holds enough children, push_back probably reallocates, and the path reference then dangles while ListOneFolder is still using it. Iterating by index already copes with the vector growing. The one weak point is the borrowed string. The fix I want is to copy entries[next].path into a local const std::string before the call. I could reserve capacity up front instead, but the total count is unknown, so that only hides the problem. Collecting each folder's children in a separate vector and appending afterwards would also work, but it changes ListOneFolder's contract for a one-string copy.

The existing ListTreeWalksEverythingBelowTheFolder test only has a handful of entries, so it never forces a reallocation. I'll add a tree\data folder with 40 files named from 100.csv upward. That is probably enough to make the vector grow while that folder is read. The sorted result must then hold "data\" and every file, alongside the old entries. The skin-only listing must still come back as one entry, and an absent folder must still throw.